The classification tool works out the three level folders and the level file names on its own, with its own copy of the store's rules: the subfolder name, where the system and shared folders sit, and how an id becomes a file name. If the store's rules change, for example a different extension or a change in how file names are parsed, the tool quietly looks in the wrong place or misses files. It should report exactly the folders and level files that the store itself uses, so that what it checks matches what the store reads.

Today the tool sets up the process-wide directory service with `vDirectoriesSet` and then derives the folders a second time in `levelFoldersGet`. It appends the "Classification" subfolder, places the system one under "Resources", and picks the shared folder through `Directories::directoryWithSubfolder`. That mirrors the store by hand. `filePathGet` builds a file path from `cache::levelFileName(id)` with no extension argument. `levelEntriesGet` recognises files through `idOfLevelFileName`. Each of these is a copy of store knowledge that can drift. The store now builds names with `levelFileName(id, extension)`, and it has `filePathAt`, which returns an empty path when an id would leave the folder, so the tool's copy is already out of step.

I'll fold the two steps into `levelFoldersSet`. It sets the directories, then asks an `AdminWrapper` for `levelFolderGet` at each level and returns the result. Setting and reading stay one call, which keeps the rule that this must run before the store is first used. I'm dropping `filePathGet` rather than fixing it, because callers should get paths from the store's own `filePathAt`. Those callers still need a look. Entry listing will go through `cache::parseFileName` and keep only `FileType::Level`, so the tool's idea of a level file is the store's parse. I'll also drop the explicit `is_directory` skip: the directory iterator already stops on an error, so a missing folder still yields no entries.

Some details belong to the store, not to this header, so I'm cutting them from the comments. These are the temporary file format in `sIdLengthProblemGet`'s comment and the "<id>.xml" wording. The comments should say "level file" and leave the exact form to the store. The name-limit helper and the folder constant in the implementation go too. The length check probably gets its limit from elsewhere, which needs confirming. I'm removing `boFolder` from `LevelEntry`. Callers that used it, probably the check command, have to stop relying on it and use `boRegularFile`.

Edge cases: names that are not valid UTF-8 must still list with `boIdValid` false and the raw bytes as the id. A missing level folder must give no entries. A non-default extension must be recognised. Tests should pin down three things. First, `levelFoldersSet` returns exactly the store's `levelFolderGet` for `--root` alone and for each override, including `--shared` repeated. Second, `levelEntriesGet` lists the same files the store reads and skips its temporary files. Third, invalid UTF-8 and missing folders behave as described.